The bitmap reader blames size before format. Any input shorter than 54 bytes gets only "plik jest za krótki na nagłówki BMP", even when its first bytes already show it is not a BMP at all, or that it is an old-style BMP with a short info header. Such users never see the "not a BMP" message or the hint to save the picture in a supported form. Errors should follow the order a reader meets the fields. Separately, this reading module also holds the output pixel buffer and the read-ahead policy. It should be left with parsing and input checks only.

Today `check_header` starts by comparing `file_size` against `hdr_min`, which is 14 plus 40 bytes. Only after that does it look at the "BM" signature, the info header length, the bit depth and the compression. `load_from` reads the 54 header bytes only when the file is at least that long. So for any shorter file the first check fails and no other field is ever read. A 26-byte file with a 12-byte info header is the clearest case. It is a perfectly good old-format BMP, and it should get the "nieobsługiwany nagłówek informacyjny" message with `save_as`. Instead it is told it is too short.

I want the checks to move forward through the bytes the file actually has. I will split the format checks into a `check_format` over a span. It needs 2 bytes for the signature and `hdr_file_size + 4` for the info length. Only then does it ask for the full header (a `bmp_header_size` constant, presumably 54) before reading bpp and compression. Each gap reports the same too-short text, which still says 54 B are needed. `load_bitmap` reads min(file size, header size) bytes and hands over exactly that many as a span. `check_header` trims the span to the header size. Because of this, no check ever looks at bytes that were not read. An alternative is to zero-fill a fixed buffer and keep the single size check. I am not taking it, because zeros would quietly pass as field values and produce misleading messages.

While I am here I will move things out that do not belong in a reader. The global `pixs_out`, `pixel_block` with its strip buffers, `pixels_in_memory` and `pixels_in_file` belong with the output, so this file will include "output.hpp" instead. `plan_reading` mixes memory policy with geometry. I will keep only the geometry as `used_bytes`, which returns the span of an input that the first input's height and width actually touch. The caller decides about prefetching. Where that decision lands, and whether `available_memory` is still called there, needs a look.

`bmp_input` will carry the layout itself, with `width()` and `height()` accessors and the name on the file. That lets `match_inputs` drop its two name parameters. It also means the stored copies of the file and info headers can go. `write_header` now copies bytes 0 to `pixel_offset` straight from the first input. Those are the same bytes it used to write in two parts plus the copied remainder, so the output should not change. The top-down flip in `match_inputs` stays as it is, now reading `layout.top_down`. `parse_bitmap` from memory goes away. Tests that built inputs from byte vectors will need to write them to a temporary file and call `load_bitmap`. Every caller of `match_inputs`, `plan_reading` and the old fields also needs updating.

A few edge cases need care. A 0- or 1-byte file must still report too short and not touch the signature. A file whose signature is wrong must say so at any length of 2 bytes or more. An info length below 40 must win over a short file once 18 bytes exist. The `pixel_offset` check still uses the info length read from the file, so an info header longer than 40 still pushes `headers_end` out, as before.

Tests should pin down the message for each length threshold. A 1-byte file gets too short. A short non-"BM" file gets the signature message. A 26-byte file with info length 12 gets the unsupported-header hint. A 20-byte "BM" file with info length 40 gets too short. Normal files should still produce identical output headers and tails.